Some fields in the settings struct used by the setup dialog have unclear names. Ean8Trim and Ean13Trim do not say what gets trimmed. SendPluBarcode uses a name that does not match the intended meaning, which is the SKU barcode. Rename these fields so the names say what each switch does. The INI keys, the defaults and the dialog behaviour must stay exactly as they are.

TdlgSetup::FormCreate copies a SettingsValues into the dialog's checkboxes, and shownSettings copies the checkbox states back into the struct. CheckBox1 maps to Ean8Trim, CheckBox2 to Ean13Trim, and cbPluBarcode to SendPluBarcode. The struct, ReadDialogSettings, WriteAllSettings, the test helper SavedSet and the settings tests all use these field names too. I am renaming the three fields to TrimEan8Digits, TrimEan13Digits and SendSkuBarcode. Every use of them has to change in the same step, or the build breaks.

I am deliberately leaving the INI key constants alone: kEan8TrimDigit, kEan13TrimDigit and kSendPluBarcode. Renaming those could change what gets written to Tarvel.ini, and existing files would stop loading. The widget names CheckBox1, CheckBox2 and cbPluBarcode probably come from the form definition, so I keep them as well. Renaming them would mean touching the UI layout for no gain in behaviour.

The defaulted operator== still compares the same members, so nothing changes there. The existing tests already cover round-tripping every switch, defaulting to false, and "T"-only parsing. With the new names they should pass unchanged, and that shows the rename is purely cosmetic. I should still grep the whole project for any remaining use of the old field names.